The bookmark tile's date label, like several other secondary texts in the app, is drawn in a fixed grey that does not follow the theme. On some surfaces, especially in dark mode, it can fade and become hard to read. Secondary text should take its colour from the theme so it stays readable on every surface in both light and dark themes.

Today BookmarkTile builds the style for m_date from a fixed constant. The lambda passed to followTextStyle ignores its ThemeData argument and returns makeTextStyle(12, 400, kMutedColor), with kMutedColor set to 0xFF7D8797. So the style is reapplied whenever the theme changes, but the colour never does. The cause is simply that the grey is hard-coded. The theme already has a faint-text role, theme.colors.faintText, so I will have the lambda take the theme and pass that role instead. kMutedColor is still used for the icons in this file. I cannot delete it, so I will add a comment saying it is for icons only, while text takes the theme's faint text colour.

The same grey shows up elsewhere under different names. These include the note card date and "more verses" label, the profile card link, the copyright line, the offline note in the translation facts, the profile selection texts and the settings link line. All of them should switch to the same role for consistency. Where a file's constant loses its last use, it goes; where icons still use it, it gets the same comment. A theme test should check, for both themes, that faintText, onSurfaceVariant and bodySmall text reach a contrast ratio of at least 4.5 on the page, card, field, dialog and sheet backgrounds.